The heading tape and wind vector on the flight display pages draw nothing because they are still empty stubs. Both are wanted on the Pfd page and the split PfdEngine page, placed correctly for the full and narrow layouts, so pilots see heading, bug, track and wind.

This header declares drawHeadingTape and drawWindVector as bare prototypes, and the stub file defines them as empty functions. The frame's flightDisplayBlock calls them with gPfdHeadingBox and gPfdWindBox, so nothing reaches the screen. The real versions get their own headers, pfd/heading_tape.h and pfd/wind_vector.h, next to the attitude indicator. Here I include those headers, drop the two prototypes, and delete the two stubs. Keeping the prototypes alongside would risk the signatures drifting apart. The call sites then pass the box resolved for the current layout, gPfdHeadingBox.forLayout(g) and gPfdWindBox.forLayout(!full), because the full and narrow geometries differ.

Tape relayout is now keyed on gPfdLayoutMode and gPfdLayoutAhrsFlag rather than the removed gPfdTapeState. I need to confirm that layoutPfdTapes sets both, or every frame will redo the layout. Benchmarks should run drawPage for page Pfd (1) and PfdEngine (4) in a climbing turn, with the bug off scale and the wind shown. They should report "copies" and allocations per frame, and a second benchmark should time the tape and wind on their own.